In the filter dialog, leaving a date or interval field with a value it refuses can check the field more than once. The refusal box takes the focus and gives it back, and that counts as leaving again. Clicking another date's calendar button can also open that calendar before the field just left has been checked. Each field should be checked once per exit. When the check refuses, the focus should return to that field, and no calendar should open.

Today `FilterDialogWindow::leave` finds the exit handler that matches the control and calls it through `run`. Nothing stops it from being entered again. When a handler refuses, it probably shows a modal box. While that box is up, focus moves away and comes back, and `eventFilter` sees another FocusOut. That schedules another `leave` for the same field while the first is still running, so the check can run again. I will keep a `leaving_` pointer in the class. `leave` returns at once if it is set, sets it to the control, and clears it after the handler loop. I prefer this to teaching `leavesField` about modal boxes, because the guard belongs to the window that owns the check.

`leavesField` no longer needs the field. A pop-up reason never counts as leaving, so I drop that argument here and in the other window's caller. `DateEditWidget::openCalendar` now moves the focus into its own field first and shows the calendar only after the earlier field has been checked, and only if the focus stayed. `followFocusLater` reactivates the window a closing box may leave inactive. Tests should cover these cases. A refused exit shows a single box. Opening another field's calendar over a refused value leaves the calendar closed and the focus on the refused field. A valid exit still runs its handler.